When another run takes over a library's lock, this run can still change the vitrine catalogue, for example through AddVitrineType. The new holder is the one that packs the catalogue, so a late write from the old run is lost or, worse, gets mixed into the new holder's state. Once the lock is taken over, adding a vitrine type should fail, leave the catalogue file untouched, and log that the library was taken over.

The catalogue tests already cover adding vitrine types, case-insensitive matches with existing types, and the whole sequence as the profile API writes it. None of them covers a lock that was taken over while this run still holds a KzClassEditMetaData. Alongside this, the library's file-system layer is being made to check the lock once more, last, before every change in the library's folders. That is what the interruption test around the archive rename relies on. The graphic editor gets the same kind of test. A per-operation check inside AddVitrineType would be the obvious alternative, but it would leave the window between that check and the actual write open. Letting the shared write path refuse covers every editor at once. I should still confirm that the catalogue is written through that path and not straight through the INI layer.

The test writes a catalogue containing Vitrine C and then simulates a takeover by changing the token in the lock file in the backup folder, so the lock no longer belongs to this run. AddVitrineType for Vitrine D must then return false. The catalogue bytes must stay exactly "[Vitrine C]\r\nactive=1\r\n", with no partial section written. The run's log must contain the German message "Die Bibliothek wurde übernommen von ". The ü is written as the escaped byte \xFC, so the check matches the log's bytes directly.